The test that checks stats snapshots replace the file whole spends over two seconds polling the once-a-second writer, so it sees only a couple of snapshots while the reader looks for torn reads. I want a way to write a snapshot immediately, so the test can run through many replacements quickly and actually stress the atomic-rename path.

Right now the only entry point is WriteWhenDue, which returns early unless a second has passed since the last write. The test loops for 2200 ms, calling it every millisecond, so only two or three snapshots get written. That is slow and a weak check against partial reads. I'll move the body that writes the temporary file and renames it into a separate WriteSnapshot. It bails out when StatsPath gives nothing, and WriteWhenDue keeps its one-second throttle and then calls it. The test can then call WriteSnapshot 2000 times in a tight loop without sleeping, and <chrono> is no longer needed there. I'd rather not shorten the interval or inject a clock: that would complicate the event-loop code just for one test.

Writing this often makes me look hard at CreateForWriting. The comment says the temporary name is found once and found again only if something took it meanwhile. With O_TRUNC, though, open just truncates a file that already exists, so a taken name that is a plain file is never noticed. Switching to O_EXCL makes that case fail, which lets the search run again. Because the stats file is named once per process, the test comment must also warn that no earlier case in the same process may count or write a snapshot. The test should still show that no reader ever saw part of a snapshot and that nothing is left beside the file.